In the account dialog, the "Microphone level" button's Alt shortcut clashes with another control that uses the same letter, so pressing it does not reliably reach the intended field. Every Alt mnemonic should lead to exactly one field, for keyboard and screen-reader users.

The microphone level button is labelled "Microphone &level", so its mnemonic is L. Another control in the dialog probably uses L as well. When two mnemonics share a letter, Qt cycles focus between them instead of activating one, which is confusing for keyboard-only users. I'll move the button's mnemonic to "le&vel". I'll also add a test, because checking this by eye is easy to get wrong every time someone adds a field.

The test in the dialog fixture collects the text of every QLabel that has a buddy, since a label without a buddy never takes focus. It adds the text of every QPushButton, takes the character after the first '&', lowercases it, and fails with a message naming the letter and the second text that reuses it. It skips texts with no '&' or with a trailing one. It also requires at least 10 distinct letters, so the test cannot pass trivially if findChildren finds nothing or the ampersands disappear from the labels.